Every program's region update launcher gets only the raw plane range and the GPU id. It then has to work out the launch grid, the block, the GPU's local slab width and where the region starts in the slab on its own. Those derivations get duplicated and can drift between programs. The time loop should hand each launcher all of this, computed once.

Today RegionUpdateLaunch takes the program pointer, the kernel, gpu_id, x_begin, x_end and the stream. The comment says the callee must launch with cell_grid_3d or cell_grid_2d and cell_block(). So each program's launcher probably rebuilds the grid for the grid's dimension, finds the GPU's local nx, and subtracts the GPU's domain start to index into its slab. That is the same arithmetic in every program, and it is easy to get wrong, for example by using the wrong offset or the wrong grid function. I'd rather have the time loop compute all of it once and pass one struct. I prefer a struct to a longer parameter list because it keeps the function-pointer type stable if more fields are needed later.

The region carries grid, block, x_begin, x_end, gpu_domain_local_nx and x_offset, which is x_begin minus gpu_domain_start. The precondition x_begin < x_end stays. The time loop code that builds and calls these launches needs updating, and so does every program's launcher. A test should check that x_offset and the grid match what each launcher computed before, for the first and last GPU and for both 2D and 3D.